When the program is run from a working folder whose absolute path is longer than the system's path limit, relative file names may not work as they do from the folder itself. Users with very deep working trees expect to split and join with plain relative names, the same as from anywhere else. A test is wanted that runs a split and a join from such a folder, using only relative names, and checks that the outputs come out right. Windows can be left out, since it resolves relative names in its own long form.

The existing tests cover relative names from an ordinary working folder: they change into a temporary directory, split, and compare the parts. Nothing covers a working folder whose absolute path is longer than PATH_MAX. If the code turns a relative name into an absolute one before opening it, a split or join from such a folder would probably fail, even though the folder itself is usable through chdir. I still need to check how splitFile and joinFiles resolve names. Either way, this case should be pinned down by a test.

To build the folder, I switch into a QTemporaryDir and then repeatedly mkdir and chdir a 200-character name until the depth times 201 exceeds PATH_MAX. No absolute path can reach the bottom, so QDir cannot remove the tree. A qScopeGuard cleans up from the inside instead: it unlinks the four test files, walks back up with chdir("..") and rmdir, then restores the previous current directory. The guard has to be set up before the split, the join and the comparisons, so a failing comparison still leaves nothing behind. On POSIX this needs climits, sys/stat.h and unistd.h. On Windows the test skips.

The test writes "0123456789" to s.bin, splits it into a.bin and b.bin, and joins those into j.bin with a default DealShape. It checks that the even part is "02468" and that the join returns the original bytes. The join check is the important one, because joining depends on relative names resolving correctly both when reading and when writing.